The benchmark that plays several channels in step no longer measures what a frame costs. Channels now hold the decoded picture by reference and convert it once, at the panel's size, straight into the panel's slot. The per-step timings still time the old path: a 24-bit decode, a 24-bit copy, and a full-size BGRX conversion. It should time the real steps and keep the old two steps for comparison. Its sync figure also misleads. The recording pauses 1.5 s halfway, so two panels one frame apart there report 1.5 s apart. It should report how far apart panels really are.

Today the step-by-step section opens the file, decodes with getFrame into a 24-bit bitmap behind a 40-byte header, and parses that header. It then times convertBottomUp24 plus publish into a FrameSlot, a memcpy of the 24-bit bits, and a paint that wraps the slot's bits in a QImage and passes it to DisplayPanel::render. The channels no longer take that path. LocalChannel keeps a shared DecodedPicture from AviReader::getPicture and hands it to the slot with put. Test helpers set a view size on the slot, and render now takes the Picture itself. So these numbers describe code the player no longer runs. Some of these calls probably no longer build against the new signatures either.

I'll switch the reader into picture mode with setPictureFrames(true) and time getPicture, which keeps the picture by reference. getFrame returns nothing in that mode anyway. For the conversion, I'll size a slot to the first panel and time put of the same picture, because that is the one conversion a channel now does. The old cost is still worth printing next to it, split into bottomUp24 and putBottomUp24 into a slot with no view size, which is the full-size path. That way the report shows what the change saved rather than only the new figure. The memcpy line goes, since nothing copies 24-bit bits any more. The paint passes the slot's Picture straight to render, matching the panel test. The summary drops the copy share.

The sync measurement is the other half. spread is the largest gap between two panels' frame times. Frame times jump 1.5 s where the recording pauses, so one panel a single frame behind across that jump inflates spread with no real lag. I could filter out the jump, but that ties the measure to this recording. I'd rather measure against the clock.

Each 2 ms tick, I take the clock's now and the frame due at it via frameAtOrBefore over the first player's frameTimes. For each panel I work out how long it has owed the clock. That is zero when it shows the due frame. When it is behind, it is now minus the time of the frame after the one it shows. When it is ahead, it is now minus the time of its shown frame, which comes out negative. The largest late minus the smallest gives skew in real time. I also track the widest gap in frame numbers as framesApart.

Bounds matter here. If shown is below due, shown+1 is at most due, so indexing is safe. I skip the tick when there are no frame times or the clock is not playing, so a stopped clock does not count. I'll keep spread and print all three together so the misleading figure is explained rather than hidden.

Startup also skews the numbers. After First, panels may not yet show frame 0 when Play goes out, which counts as early skew. So before Play, I'll wait on each player until currentFrame is 0, polling every 1 ms and giving up after 2000 tries so a stuck panel cannot hang the run. The header comment has to describe the new figures and the pause. A check worth pinning down is that panels one frame apart across the pause give a large spread but a small skew. Another is that put at panel size costs no more than the old two steps combined.